The playtest report gives only one kill count: the last level's, as that level's script counts it. That count starts again at each level start, and the script may set it. A long run therefore looks as if it destroyed few enemies. The report should also give the kills over the whole game, counted the way the best runs count them, so that runs can be compared.

Right now PlayOne copies g.w.killCount into lastKillCount when the game ends. PlaytestReport then writes "still flying in level N after K kills". That number belongs to the level. It starts over at each level start, and the level's script may even set it. So it says little about a run that played into a second level. The world also keeps a game-wide count, g.w.runKills, which the best runs use. I'll copy it into a new runKills field on PlaytestRun, beside lastKillCount, with a comment on each field saying which count it holds. I keep the level count rather than replace it, because the script-side value still matters when debugging a level. The report line becomes "with K kills in that level, R in the game".

In the tests, the one-level tick-limit case should now pin the whole report line exactly. With a single level, both numbers equal lastKillCount. The two-level test should check that runKills equals 2 + lastKillCount, meaning two kills carried over from level 1. That 2 depends on that level's data and is probably worth a comment in the test.